The soak and benchmark tools each carry their own copy of the same command-line loop for "--json" and numeric options. The copies can drift apart in clamping, usage handling and error exit. I want the soak tool to use the same shared argument handling as the other benchmarks. It should keep accepting "--json", "--sends N" and "--seed S" with unchanged results, including for seeds of zero or below.

Right now soak's main walks argv itself. "--json" sets the flag. "--sends" is clamped to at least 1 via std::max and std::atoi. "--seed" is read with atoi and cast straight to unsigned. Anything else, or an option with no following value, prints the usage line and returns 2. The other bench tools are moving to a shared helper in bench_support.h. That helper takes a list of name/pointer/minimum entries and applies the same usage-and-false behaviour, so soak should use it too, not keep its own loop.

The catch is the seed. The helper stores into an int and clamps to a minimum that defaults to 1. That would silently turn seed 0 and any negative seed into 1 and change the random sequence. So I'll make seed an int, give it a minimum of INT_MIN so it is never clamped, and do the unsigned cast where std::mt19937 is built. That keeps the old atoi-then-cast value. A trailing "--sends" or "--seed" with no value still ends in usage and exit 2. A test should check that seeds 0 and -1 give the same runs as before, that "--sends 0" becomes 1, and that an unknown argument returns 2.